Two upstream test helpers are copied into individual test files. One builds a deliver_sm body from an esm_class, data coding, message and destination. The other is the fixture that drives the upstream manager against a loopback SMSC through connect, bind request and bind response. Each lives privately in the file that first needed it, so a new test that wants a deliver_sm body or a bound loopback connection has to copy it again. Both should live in the shared upstream test support, so any upstream test can build deliver_sm bodies and bind against the fake SMSC the same way.

In the receipt and deliver_sm test file, an anonymous-namespace function `deliverBody` builds a `PduBuilder`. The body has an empty service type, source TON/NPI of 1/1 and the number "447700900123". It then has destination TON/NPI of 0/0 and the given destination (default "100"), the esm_class, zeroed protocol and priority, and empty schedule and validity strings. It ends with zeroed registered_delivery and replace flags, the data coding, a zero default message id, a one-octet length and the raw message. The caller can append TLVs afterwards. The connection test file has a `ConnectionTest` fixture built on `UpstreamTest`. It has `configure`, `connectAndReadBind` and `bind`, plus a `FakeSMSC smsc_` member. Both helpers are generally useful but private to one file, which makes copying them the only way to reuse them.

I'm moving both into the shared upstream test support header, which already holds `UpstreamTest`, `RecordingPort` and `makeTarget`. The builder becomes an inline free function. I'm calling it `deliverSMBody` rather than keeping `deliverBody`, because in a shared header a name that says which PDU it builds is clearer. The signature and byte layout stay identical, so every existing call site only needs renaming. That includes the `DeliverSMViewTest` case that passes coding 0 and destination "555", and the receipt-field tests that append TLVs such as 0x001E and 0x0423. The fixture becomes `LoopbackSmscTest` in that header, with the same three methods and the same `smsc_` member. The connection test keeps its test names through `using ConnectionTest = LoopbackSmscTest;` instead of renaming every `TEST_F`.

I could have left `ConnectionTest` as the shared name, but it describes one file's purpose, not what the fixture is. A name describing the loopback SMSC setup reads better for other users. The alias avoids churn across the existing tests. I could also have made the deliver_sm builder a fixture method, but the receipt tests are plain `TEST`s with no fixture. A free function keeps them that way.

Moving code into a header brings a few obligations. The fixture uses `smpp::kBindRequested`, `smpp::kBoundTransceiver` and `smpp::command::kBindTransceiverResp`, and `configure` returns `smscId(...)`. So the header now needs the SMPP constants and the tracker's SmscId header, which the connection test file probably pulled in on its own before. Inside the header I spell `smpp::command::` in full, because the `namespace command = smpp::command;` alias is local to the connection test file. The builder has to be `inline` because several translation units will include it. The receipt test file replaces its private function with an include of the support header. Its own `bytes` helper stays local.

No new behaviour needs testing. The existing suites are the check. The decode tests still see the same fields and the same TLV offsets, since the body layout is byte-for-byte unchanged. The connection tests still bind as transceiver against the fake SMSC and honour `rxOnly`. I should also confirm that nothing else in the test tree already defines `deliverSMBody` or `LoopbackSmscTest` in the same namespace, which would now clash.